MQCMIT and MQBACK exist but do nothing: units of work are not emulated. Every put and get takes effect at once, so MQPMO_SYNCPOINT and MQGMO_SYNCPOINT are silently ignored. Applications that rely on transactional messaging behave differently here than on real MQ. I want real unit-of-work behaviour. A put under syncpoint stays invisible until commit and is dropped on backout. A get under syncpoint (or MQGMO_SYNCPOINT_IF_PERSISTENT on a persistent message) comes back on backout with its BackoutCount raised. MQDISC commits, and a connection that ends without MQDISC has its unit backed out.

Today MQCMIT and MQBACK only validate the handle and report MQCC_OK. On the server, Put hands the message straight to Enqueue, which adds it to the queue and wakes getters and watchers. Get erases the found message outright. Nothing per connection remembers what happened under syncpoint, so there is nothing to commit or back out. The client functions need to become real round trips with two new request kinds, handled in Session::Dispatch next to disconnect. I'm folding disconnect in there because MQDISC commits, as it does on distributed platforms.

I plan to keep the unit on the Session: a list of pending puts and a list of pending gets, each stored with its queue's name rather than a Queue pointer, because a queue may be deleted before the unit ends. I could instead leave syncpoint puts on the queue with an invisible flag, but then every lookup, depth count and consumer would have to learn about it. Holding them aside is simpler. Enqueue still runs all the put checks and fills defaults, and only the final add moves into the held list, so errors like put-inhibited surface at MQPUT time. On commit I add the held puts to their queues and wake waiters. On backout I walk the gets in reverse, push each one to the front with BackoutCount incremented, and so restore the original order. Both lists are cleared either way, and queues that have gone are skipped.

Edge cases: a get that fails with MQRC_TRUNCATED_MSG_FAILED leaves the message on the queue, so its pending record must be dropped. EndSession probably needs to back out an unfinished unit when the peer vanishes without MQDISC; I still need to check that path. The test should pin down several things: a syncpoint put is invisible until MQCMIT, and a syncpoint get leaves depth 0. After MQBACK the message returns with BackoutCount 1. A child that _exits with an uncommitted put leaves nothing behind, and MQDISC commits the parent's put.